Restoring a tab from its saved record does not reliably keep the record's id: a record whose stored id is the all-zero one probably comes back under a different id. A restored scratchpad should carry exactly the id that was saved, so it still matches its record.

Today `Scratchpad::from` builds the scratchpad through the public constructor, passing the snapshot's id, title, content and file path and marking it dirty. That constructor probably treats a null `QUuid` as "no id yet" and makes a fresh one, which fits a new scratchpad but not a restored one. I still need to check that. If so, a snapshot stored with the all-zero id no longer matches its own record once it is restored. I don't want to change the public constructor's handling of null ids, because new scratchpads rely on it. Instead I'll give the class a private constructor that takes the `Snapshot` directly. It copies the id as stored, along with the title, content and file path. It sets dirty to true, sets the created and modified times to now, and then calls `updateCounts()`.

Because the constructor is private, `std::make_shared` can't reach it, so `from` has to build the object with `new` inside a `shared_ptr`. The header comment on `from` should also say that the id is kept as stored. A test should restore a snapshot with a null id and check that `id()` is still null. It should also check that an ordinary id round-trips, that the result is dirty, that the title matches the snapshot, and that the creation time is now rather than the record's.